The whole-solve engine gets stuck on expressions like -(x+1)*1*2^2/5*(3). After the exponent is worked out and the leading minus is folded in, the line reads (-x-1)(4)/5(3). Multiplying the two groups leaves a group divided by 5, and no later step simplifies that. The solve should keep going to a plain polynomial, here -12x/5-12/5, with each step explained, including "Multiply the polynomial inside the parenthesis by 4/5". It should also work when the expression is preceded by other terms, when the factor is 1 or 0, and when a 0th power appears.

Today MultiplyPolynomials pairs every term of group Group with every term of group Next, using the terms just as stored, and builds the explanation from the first term of each group. It then rewrites the line. If the second group has a power 1 written after it, the product takes that group's ")" and the rest resumes after the power. Otherwise the rest resumes at the group's EndTok. So in (-x-1)(4)/5, the "/5" after the second group is never part of the product. It stays behind the new parenthesis, and the line becomes a group over a number that no step handles. That is where the solve stalls.

My fix is to fold that number into the multiplication. Every product gets it as a denominator, so the result is (-4x/5-4/5). The explanation should also show the group as 4/5, which means the first term of Next is divided before it goes to Explanation. I will put the check in a small helper that returns the divisor, or 0 when there is none. A second helper returns a term of Next with its Den multiplied by that divisor. I prefer this to dividing only the first group's terms afterwards, because that would still leave the stray group behind. When the divisor is used, the rewrite closes with ")" and resumes after the number, at EndTok + 3, so "/" and the number are consumed.

The check needs to be narrow, because other paths already handle similar shapes. With one product or fewer (countA * countB <= 1), the group loses its parentheses anyway, as in (180)/2, so I leave that alone. On a line with no letters (VarNames(1) empty), a sum over a number is added where it stands, as in (1/2+1)/2. The group's Power must be 1. The token after EndTok must be "/" and the next one numeric. The token after the number must be empty, "(", ")", "*" or a sign. That way a number that is really part of a longer term or exponent is not captured. If a written power 1 is present, the old branch still runs, because the divisor check requires "/" right after EndTok. Copying a term only when a divisor exists keeps the common path unchanged.

The tests should cover the whole solve for four cases. The first is the bare -(x+1)*1*2^2/5*(3). The second puts a 2- in front, so that sign flipping, reordering and fraction combining still follow. The third has a 1^0 power and unit factors. The fourth multiplies by (0) and must fall through to 1. Each test should check every intermediate line and explanation, in particular the "by #4/5#" and "by #1/2#" steps, and that no group remains at the end.